The payload reader only works on the installer's own open file, and it leans on a shared seek position. Functions like `check_payload` have to repeat the trailer-reading logic and seek around data by hand. Reading the trailer and records should work from any payload source at explicit offsets, and should report a trailer that cannot be read.

Today `locate_payload` takes a `FileSystem` and `FileHandle`. It seeks to the end minus `kTrailerSize`, reads the trailer without checking the read, seeks to the first record and returns its offset. `read_record` then reads wherever the handle happens to stand. That makes every caller depend on where the handle is left, and it is why `check_payload` carries its own copy of the trailer read with proper checks.

I plan to make both functions take a `PayloadSource` and an explicit offset or length. I will read through `source_read_at`, so no hidden position is involved. `locate_payload` will return a bool and write the offset through `first_record`. It fails when the length is shorter than the trailer or the read comes back short. With that, `read_trailer` in the checker can simply call it. The header now includes the source header in place of the file-system one, and all callers must move over: the checker and probably the installer's record walk.

Tests should cover a file shorter than the trailer, a short trailer read, and a record read near the end that returns fewer than 26 bytes.